When a reader edits the text in the pane and then goes to another document or place, the edits are lost. Coming back with Back or Forward reloads the document's original bytes. Edits should stay with their document, at every place that shows it, until that document is fetched again. A fresh fetch should replace the edits with the new text. A document nobody edited should cost nothing extra. Separately, naming a freshly loaded document copies its whole body into a vector of line strings just to find the number and title. That waste adds up for large documents.

Today `NamedDocument` builds a `TVectorLines` from `FileLines(body)`. That copies every line of the body into its own `std::string` just so `ExtractNumber` and `ExtractTitle` can look at a few of them. Before any place is left, `NoteReadingLine` records only where the reader was, through `ReadingLine`. When the session later tells `TSessionChange::Document`, the pane is reloaded from `Body`. So nothing the reader typed survives leaving the place. That is the whole cause: the session has nowhere to keep edits and never asks for them.

I'll put the edited text on `TDocument` as an optional `Edited`, not on `TPlace`. Every place in a document shares the same `shared_ptr<TDocument>`, so all of them see the edits, which is the behaviour I want. When a document is fetched again, `ReplaceHere` already swaps the pointer in every place to a new document. The edits then go with the old text for free. `std::optional` keeps an unedited document at no extra cost. The session asks for the text through a new `EditedText` callback, next to `ReadingLine`. It returns nothing when the pane wasn't modified, so an unedited document is reloaded from its own bytes.

`NoteReadingLine` becomes `NoteLeaving(bool keepEdits = true)`. It still records the line, and when allowed it stores the edited text on the current place's document. `Go`, `JumpTo`, `Exchange` and `Show` with a new place all keep edits. In the `ReplaceHere` branch I pass false, because the edits are about to be replaced by the fetched text and storing them on the doomed document is pointless. I still record the line there so the reader's position is kept. The form has to clear its modified flag when it hands the text over, or the same edits would be taken again. It also has to load `Edited` instead of `Body` when present. A fetch-again should say in the status line that edits were dropped, since it drops them without asking.

For the copying, I'll replace `TVectorLines` with `TBodyLines`, which holds `string_view`s from `SplitLines(body)`. The views point into `body`, and `body` is moved into `document.Body` only after the number and title are extracted. Nothing reads the views after the move, which matters because a short string's buffer doesn't survive a move. `ExtractTitle`'s skipping loops only need to know whether a line is empty, so a `LinePrefix(index, bytes)` on `TLineSource` lets them peek without copying a long line. The line source interface and any other implementations probably need that method, or a default for it.

The reader view also re-reads the whole pane text to scan lines. For an unedited document it could read the session's bytes directly. `ShownBody` returns a `shared_ptr<const std::string>` built with the aliasing constructor. It owns the `TDocument` but points at `Body`, so the bytes stay alive even if the session moves on or replaces the document meanwhile. That is only sound because `Body` never changes once shown. I'll say so in the header comment, since fetching again always makes a new document. The view must fall back to the pane whenever `Edited` is set or the pane is modified.

Tests should pin down several things. Text typed before showing a new document is found as `Edited` after going back. It shows on another place in the same document too. An untouched document keeps `Edited` empty. `ReplaceHere` leaves the new document with no edits while the reading line is still recorded. Title and number extraction should give the same results as before, including leading blank lines.